The recorder menu decides which items are visible from hard-coded logger type number ranges. As a result, the test controller and online transmit-and-echo items can show for the wrong loggers, for example the online item on a PTQuorvan. Visibility should follow each logger type's real capabilities.

In RecorderMenuStates, "TestControler" is visible when t is between 32 and 34, and "OnlineMeasurementTransmitandEcho1" is visible when t is 33 or 34. Its enabled state already comes from real data: TestControllerFor(type) and TestControllerBuilt. So visibility and enablement come from two different sources, and the numeric ranges can drift from what the type tables say. I'll base "TestControler" visibility on controller.has_value(), the same lookup its enabled flag uses. For the online item I'll use TarnelTypes[type], which ties it to Tarnel loggers rather than to a numeric range.

The other items (Command11, Command21, RetrieveMESData1) still test exact t values. I'm leaving them alone here, though they probably deserve the same treatment later. I should check that TarnelTypes is indexed by the same type value that is passed in here. The test should confirm that a PTQuorvan still shows the test controller, and that with onLine set it does not show the online transmit-and-echo item even though that item would be enabled. The existing TarnelTx and TarnelRx rows must keep passing.